Today the frame reader takes an announced length at its word. A 4 GiB announced length is honoured for as long as bytes keep coming: every byte that arrives is kept as body, so a sender that streams a huge body pushes memory up without limit. It also swallows every frame sent after it. Chrome never sends more than 64 MiB to a host. We want bodies over that size dropped as they arrive, with memory staying flat. The frame right after a dropped body should be read normally, and the host should keep serving.

Right now ReadMessage reads a 4-byte little-endian length and then gathers the body from whatever arrives. It grows the buffer only as bytes come in, so a bare announced length never allocates the full size. If the input is cut short, it returns the received bytes followed by a NUL. The current test pins exactly this: 0xFFFFFFFF announced, "abc" sent, the result is "abc\0", and the capacity stays at or below 64 KiB. The gap is that nothing bounds what does arrive. A peer that announces 0x80000000 and then keeps streaming bytes makes the host keep them all. Every later frame also gets absorbed into that body.

The fix is a cap, kMaxMessageSize at 64 MiB, which matches what Chrome will ever send. I don't want to reject or close on an over-limit length, because that loses sync and kills the session. Instead the reader drains exactly the announced number of bytes into a scratch buffer and throws them away. It then returns an empty string, which no decoder accepts. The caller answers with the usual invalid-format error, and the next frame header lines up correctly. Returning nullopt here would wrongly signal end of input. Resynchronising by scanning for something header-like would be guesswork. Draining by the announced count is the only choice that keeps step.

The bounds matter. The limit itself must be kept: a body of exactly kMaxMessageSize is a normal message, and only lengths strictly greater than it are dropped. Lengths up to 0xFFFFFFFF must drain without overflow. If input ends midway through a dropped body, I return the empty drop result first, and the following call sees end of input and returns nullopt. For an under-limit body that is cut short, the existing behaviour stays: the received bytes plus a NUL, with no allocation of the announced size.

The header comment on ReadMessage needs to describe the drop and state the memory bound. The host-level bad-input test changes too. It should send an over-limit frame, expect invalid format, and then get a getVersion answer. For huge lengths, it should stream 128 MiB, check that resident memory grows by at most about 8 MiB, and then expect exactly two replies (version, then invalid format) once stdin closes. Separately, input written to the client is moving to its own writer thread behind a bounded queue, so a client that stops reading can't stall the request loop. That work is related but not part of this reader.

Testing needs bodies far larger than I want to hold in the test itself. So I'll replace the scripted-string input with a generated source: it emits a header, then N 'x' bytes produced on demand in 64 KiB chunks, then a trailing string. With that, one test covers limit+1, 0x80000000 and 0xFFFFFFFF. For each, it checks that the dropped result is empty with default capacity, that the following getVersion frame reads intact, and that input then ends.

Further tests pin the rest: exactly the limit is kept in full and is all 'x'; 0xFFFFFFFF with only 1 MiB sent gives "" and then nullopt; and a limit-sized announcement with three bytes sent gives "xxx\0" within the 64 KiB capacity bound. The last one still guards against allocating up front.